The transaction details dialog settles its form only once, when it opens. It takes the narrow (mobile) or wide layout, its width limits and its card spacing at that moment, and afterwards it only tracks the window's height. If the window is resized across the mobile breakpoint while the dialog is open, the dialog keeps the wrong form. It stays capped at a desktop width in a phone-sized window, or stays squeezed in a wide one, and the detail labels keep the wrong widths. The dialog should follow the window's current width live, in both directions. In the mobile form it should also sit more compactly, so a tall narrow window can show a multi-file transfer's cards whole.

Right now the constructor reads `ui::BreakpointScope::isNarrow(host)` once and stores the result in `m_narrow`. From that it sets a maximum width of 600 only when not narrow, a minimum width of 300 or 560, and a card spacing of 12 or 16. The window event filter reacts to `Resize` only by resetting the maximum height from `heightOffered()` and calling `updateGeometry()`. Separately, `buildDetailsCard` calls `isNarrow` on the state's parent instead of using `m_narrow`, so the cards and the dialog could disagree about the form.

I'll move everything that depends on the form into one private method that both the constructor and the resize filter call. That method works out whether the window is narrow, then sets the width range, the card spacing and the maximum height, and calls `updateGeometry()`. I considered keeping `BreakpointScope::isNarrow` as the source of truth. The catch is that the scope may learn of the window resize after this dialog's filter has already run, so it would report the old form. Instead I'll classify the window's own width with `ui::Breakpoints::nameFor(...) == "MOBILE"`. When there is no window, I fall back to the scope, so I need to keep the host in a `QPointer` for that case. In the narrow form the maximum width becomes `QWIDGETSIZE_MAX` rather than being left unset, which matters when the dialog switches back from wide. The narrow spacing tightens to 8.

The card labels take their widths from the form, so flipping the form means rebuilding the cards. I'll do that only when the form actually changes and `m_cards` already holds cards. That condition skips the constructor's first call, which runs before any card exists. Because of it, the method must run after `m_cards` is created. It also needs to run after `m_window` is set, or the first call would take the fallback path. The details card has to read `m_narrow` so the two stay consistent. In the files card, the narrow form gets a line spacing of 2 so eight files fit.

A test should open the dialog in a wide window, shrink the window past the mobile breakpoint, and check that the maximum width is lifted, the minimum width is 300 and the spacing is 8. It should then widen the window again and confirm the 560–600 range and the spacing of 16 come back. It should also check that the detail rows were rebuilt and that the maximum height still follows the window's height.